Creating or importing a meet under a name for which a folder already exists in the data folder quietly takes that folder over. Deleting the meet later can then take along whatever the user kept there. A name that is already used by anything in the data folder, in any letter case, should be refused, unless it is only an empty folder. Deleting a meet should remove with all its contents only a folder the program itself made for that meet.

An imported meet should also start from default settings, not from whatever an old meet of the same name left behind.

Today CheckStaevneNavn rejects empty, over-long, invalid and already-listed names. When a folder of that name is already a directory, it returns false and takes the folder over. Otherwise it creates the folder and returns true. Both create and import carry that flag along. For import it goes through AskImportNavn into UndoImport, which removes the folder only when this call made it. The weakness is the takeover itself. A meet adopts a folder that may hold the user's own files, and deleting the meet would go after them. Only checking for a directory also lets a plain file of that name slip past to mkpath.

I want CheckStaevneNavn to refuse any existing entry in the data folder unless it is an empty, non-symlinked directory. I count hidden and system entries when deciding whether it is empty. An empty folder, such as one left by a create that was cut short, is safe to reuse. After the check the folder always exists, so the flag goes away, and UndoImport can always rmdir, which only removes an empty directory anyway.

To tell the meet's own folder from adopted ones, I write a small mark file holding the meet's number once the record is committed. Deleting a meet should clear out a marked folder completely and otherwise remove the folder only when it is empty. The delete path still needs a look to match this. Because the mark is keyed by number, a new meet must never reuse one. So NextStID picks a number above every meet and every record in the meet files; create sets it on the new record, and WriteImport passes it explicitly instead of -1. Import also gains WriteMeetRegistry, factored out of SaveRegistry, which writes default values so a stale key of the same name is overwritten.

Tests should cover these cases:
- A non-empty folder, or a file whose name differs only in case, is refused.
- An empty folder is accepted.
- A failed import leaves no folder.
- The mark file holds the new meet's number.
- New numbers exceed all existing ones.
- An imported meet's registry key holds the defaults.